The label's painting and hit testing are written straight into the widget. THTMLabel::paintEvent paints its own background, bevels and border, then runs a private PaintText that builds markup calls, aligns the text vertically, renders it, records the focused link and fits the control to the text. The static-text control and the shared markup base repeat the same request and call plumbing. Painting and link hit testing should live in shared, widget-independent code, so that every markup control goes through one path and that path can be tested without Qt widgets.

Today THTMLabel::paintEvent does everything inline. It paints the label background with Color, colorTo_, gradientType_ and transparent_, sets the font, draws the bevels and the single border, then calls PaintText. PaintText joins the text, sets the brush to the background colour that BLINK hides text in, works out auto-size rules, widens the bounds for them, aligns vertically, renders, tells core_ which href has focus and calls FitToText. AnchorAt calls the base class's HitTest. All of this leans on NewCall, NewRequest and AlignVertically in MarkupControl, which are being moved into a view object that the control feeds through a surface adapter.

So I'll cut paintEvent down to a QtCanvas and a single PaintLabel call. It takes the view, core_, the same background tuple and CurrentPaintState(). AnchorAt becomes View().HitTest over TextArea(). PaintText goes away, and so does the ControlPainting include, since the bevel and border helpers are no longer called here. I'd rather pass state in explicitly than keep thin wrappers on the widget. Wrappers would keep the widget bound to Canvas plumbing and would leave the static-text control's duplicate logic in place.

The things that must still hold are the ones PaintText did itself. The brush has to be the background colour before any drawing, so blinking still works. The focus href must be reported only when the widget has focus, with an empty string otherwise. Auto-size must fit from the rendered width and height. Vertical alignment must only run for center and bottom. A test should check these through PaintLabel with a fake surface: the focus href reported, the resize after auto-size, the vertical offset, and that hit testing matches the painted layout.